The round-trip fuzz harness for saved data files reports false failures. When a fuzzed text field is exactly "0", the writer treats it as "not given" and leaves it out of the file. On reload, the field then holds whatever a freshly created record contains, not "0". The harness still expects "0" back and flags a mismatch. The check should accept that a "0" text reads back as the new-record value, so real round-trip bugs are not buried under this noise.

Right now `SameRecord` compares each text field of the written record against the re-read one after passing it through `AsStored`. That helper only models the flattening to one line: every control character except the tab becomes a blank. It knows nothing about the writer's rule that a text equal to "0" is not written. So a fuzz input that sets `name`, `surname`, `remarks` or `calibration_desc` to "0" makes the reader fill that field with its default, and `FUZZ_CHECK` fires even though the file behaves as designed.

I need `AsStored` to return the default for that case. I don't want to hard-code what I think the default is. Empty string is the obvious guess, but `NewData` may seed fields differently, so I take the real default from a record built by `TDataEngine::NewData`. I build it once as a function-local static so each fuzz iteration stays cheap. `AsStored` gets a `fresh` argument and returns it untouched when the text is exactly "0". The comparison is on the raw text, before blanking control characters, which I believe matches the writer's check. This still needs a look, though: if the writer tests after sanitising, something like "0\n" would diverge.

Calibration level already gets the same default treatment through `gOptions.DefaultCalibrationLevel`, and the point-count check stays as it is. A test should pin down that a "0" field round-trips to the fresh value, that "00" or " 0" are still written literally, and that embedded control characters still come back as blanks.